Music and movies decode their whole soundtrack into memory before anything plays. A long track or movie therefore stalls when it is opened and holds a large buffer for as long as it lives. The sound should instead come to the mixer a piece at a time, so opening is quick and memory stays small. A movie should still start its pictures together with its sound, and should not drift ahead if the sound is late. Rewinding music or a movie to its start must keep working. Files that live in memory must keep playing too, including on a second pass.

Today MediaVoice calls decodeAudioFile on the whole file at the mixer's rate and hands the resulting PcmSound to createVoice. It takes the length from the frame count and seeks with setPosition. This is what makes opening slow: the full decode runs in the constructor, on the caller's thread, before play can happen. It also keeps up to the decoder's cap of samples resident. FfmpegMovie builds its MediaVoice in the initializer list from the same path, so it decodes the audio a second time alongside the video, even when the movie has no sound.

The decoder side now offers AudioDecoder, an AudioSource that decodes incrementally. The mixer offers createStreamVoice, which takes a StreamedAudio. I'll build a StreamedAudio from an opener function and register it as a stream voice. The opener is a lambda that makes a fresh AudioDecoder and opens it at kOutputRate. It returns null when there is no decodable audio, so StreamedAudio can reopen the source for every pass. A "mem://" path names a memory block that could be freed once its name is resolved, so I resolve it up front and capture the MemoryBlock in the lambda, which keeps it alive for every reopen. The other path I could take keeps decoding whole but moves the work to a thread. That still costs the memory, so streaming is the better fit.

Stream voices don't support setPosition; the mixer ignores it for them. So moveTo goes away and a rewind replaces it. Rewind holds the mixer lock, stops the voice and calls stream->restart(). Holding the lock means the mix callback can't read a half-restarted stream. MusicPlayer's seekToStart then becomes a single rewind.

The stream opens asynchronously. The length is only known once the file is open, so lengthMs waits on ready(). I expose ready() and waitReady(ms), and I add lengthKnown() to the music player so callers can poll it instead of blocking. When MediaVoice is inactive (no device, a closed device, or no free voice), everything reports ready and lengthMs returns 0. In that case I also drop the stream so nothing keeps decoding with no voice to feed. The device pointer gets a null default so a default-constructed MediaVoice is harmless.

For movies I open the video first and open the sound only if video.hasAudio(). That avoids a second decoder for silent clips. In play() I give the sound up to kSoundStartWaitMs (40) to get ready, so the first picture and the sound begin together in the normal case. If the sound is still not ready, positionMs keeps resetting startedAt to now. The pictures then hold at the first one until the sound arrives, instead of running ahead. atEnd also requires sound.ready() before it compares against sound.lengthMs(), so it never blocks and never ends early against an unknown length. Resuming from a nonzero position no longer seeks the sound, because streams can't seek. Stop and resume probably continue from the stream's own place, which matches position only if nothing else moved it. That still needs a look.

Tests should cover several behaviours. A movie with no audio track should never create a voice and should end by the video alone. A "mem://" music file should play twice across a seekToStart. lengthKnown should flip to true and lengthMs should then match the container length. A movie whose sound is delayed past the wait should report positionMs as 0 until the sound is ready. With no device, nothing should happen and lengthMs should return 0.